Every exercise window builds all its labels, counter boxes and image controls as soon as it is created, yet most of them are never opened during a run. That slows game start. Controls should be made only when a window is first shown or first given a sum, with behaviour otherwise unchanged.

Today the TSingleColumnForm constructor does everything in one go. It calls the TExerciseForm base with the design's kind, caption and size, then places Image1 from design.image, sets its hint, and lays out the rest of the controls. Since the base is moving its control creation out of its constructor into a BuildControls step called by EnsureControls, this form has to follow the same split. The constructor keeps only the help context and the rule. The layout moves into an override that first calls TExerciseForm::BuildControls, so that Image1 exists before it gets geometry.

That override runs after the constructor, so the design is gone by then unless I keep it. I will store a copy in a design_ member rather than a reference, because the Design passed in may be a temporary. NewSum can be called before the window is ever shown, and it touches the controls, so it must call EnsureControls before StartSum. The accessibility test should call EnsureControls on each exercise window before it compares names.